When load inertia estimation pins the inertia ratio at the highest value the drive accepts, the tuning window shows the ratio as an ordinary result and reports a plain completion. The operator needs to see that the ratio hit the limit, that the real ratio may be larger, and that the result can't be trusted.

Today the estimate is shown through tenths_text in Edit54. The outcome line uses tenths for the inertia ratio, and completion just says "负载惯量推定完成". Nothing distinguishes a ratio clamped at kInertiaRatioMax from a genuine one. The cap is real: anything at or above it means the drive couldn't take a larger value. I want one test, ratio_at_limit (ratio_x10 >= kInertiaRatioMax), and one formatter, ratio_text, that appends "（上限）" at the limit. I'll declare them here next to the other estimation helpers so the window and the report share one definition. The alternative is repeating the comparison at each display site, and those copies could drift apart.

Besides the field text, Edit54 gets a tooltip that is cleared when the ratio is below the limit. The end line in the operation report has to take Findings so that a completed inertia-finding run at the limit adds the untrusted note, and the window should build its done message from that end line. The header now needs QString. Tests should pin the boundary: one below the max gives plain text and false, while exactly the max and above give the suffix and true.